When a file operation fails, the program can only say that it failed, never why. A missing file, a permission problem, a full disk, a folder given where a file was expected, or a pipe or device that is refused all look the same. The file layer should remember, per thread, the system's cause of the last failure it reported, and be able to turn that cause into readable text. Folders and non-regular files need causes of their own. That way messages can say "Permission denied" or "No space left on device" instead of a bare failure.

Today every failing call in the POSIX file services collapses to false, kNoFile or CreateResult::Failed, and whatever errno said is lost. In some places it is lost actively. OpenForReading calls close on the descriptor after fstat fails or the file is not regular, and close can change errno. The link-then-unlink fallback saves and restores errno by hand around its cleanup unlink, which shows the problem is known but handled only at that one site. A caller that wants to explain a failure has nothing reliable to read.

I could rely on errno at the call site, but errno is too fragile. Cleanup calls run before we return, and the caller may do its own work before asking. Changing every method to return an error code would ripple through the whole interface, the Windows side and the fault-injecting test double. So I keep a thread_local int that holds the cause of the last failure reported on this thread. A small Failed() helper copies errno into it and returns false, so most sites become `return Failed();` or `... == 0 || Failed()`. The interface gains a LastError() that reads it. The hand-made save and restore in the rename fallback goes away, because Failed() captures errno before the cleanup unlink. In Created(), Failed() only reads errno, so the EEXIST and ENAMETOOLONG checks after it still work.

Some failures have no errno worth keeping. In OpenForReading, a path that opens but is not a regular file used to fail silently. Now a directory records EISDIR, and anything else, such as a pipe, device or socket, records kErrorNotAFile, which is a negative value so it cannot collide with a system number. Windows has to infer "is a folder" after the open has already failed, so the header also defines kErrorIsFolder. ErrorText maps that value to strerror(EISDIR), so both platforms print the same words. The write and pwrite loops used to treat a zero-byte write the same as an error. For a regular file that only happens when the disk is full, so I record ENOSPC explicitly instead of trusting a stale errno, and keep the negative case going through Failed(). In Move, a refusal from check() is not a system failure and has no errno, so only the rename failure is recorded. CopyProtection records errno when stat of the source fails and when its last fallback, SetModeOnly, fails.

ErrorText lives in this file for the POSIX build. It gives an empty string for 0, the fixed text "Not a regular file" for kErrorNotAFile, and strerror otherwise. It writes through snprintf so the text is cut to the caller's size and is always terminated. The header documents kErrorTextSize as the room callers should give it.

The fault-injecting services also have to answer LastError. For an injected fault they report a plausible code chosen by call: disk full for the writes and Flush, a device error for reads, Close, Identify and FillRandom, "not found" for the path lookups, and access denied for the rest. They should fall through to the system's value only when the system call itself failed, so their pass-through methods need to note real failures. The Windows implementation needs the same per-thread slot, because a successful CloseHandle can overwrite GetLastError. Callers that build user-facing messages still need a look, to decide where to read LastError and show ErrorText.

Tests should pin these cases down. Opening a directory reports the folder cause, and its text matches strerror(EISDIR). Opening a FIFO reports kErrorNotAFile and "Not a regular file", and does not hang. Opening a missing path reports ENOENT. The rename fallback keeps the cause from the failed unlink rather than from the cleanup. ErrorText returns "" for 0 and truncates safely into a small buffer. An injected fault on each call yields the expected code from the faulty services.